Writing samples re-encodes the project name to UTF-8 for every row, even though rows of one project arrive one after another. For writers of millions of rows this repeated conversion is wasted work. Rows of the same project should reuse the encoded name, and the output must stay identical.

Right now SampleWriter::insert clears d->name and runs appendUtf8 on every call. If the text is not valid UTF-16 it warns and refuses the row. Since a project's rows come in sequence, the name is usually the same as the previous call, so most of this conversion is repeated. I will keep the last successfully encoded QString in the private state, next to the bytes, and skip the conversion when the incoming name equals it. A general cache keyed by name would be overkill for this access pattern.

There are edge cases. I clear the remembered name before encoding, so a failed conversion can never leave stale bytes matched to it. I also treat a null name as always new, because a null QString compares equal to an empty one. A test should check three things: consecutive rows with the same name produce identical stored rows, a change of name is picked up, and an invalid name is still rejected on every call, not only the first.